The example program that prints a default word still includes the package's internal flag and imprex headers. It also unwraps an optional result from pronix::New. It should build only against the installed public headers and use New's current plain-string return, so it compiles and stays a short, clear example.

Right now the program includes flag/flag_set.hpp and imprex/flags.hpp. Those are in-tree paths, while the rest of the package is moving to the public pronix/flag.hpp and pronix/imprex.hpp. It also stores pronix::New() in a std::optional<std::string>, returns 1 when that is empty, and otherwise prints *word. The CLI's nextWord now treats New as returning a std::string directly and catches bad_alloc and length_error instead of testing for an empty optional. So this caller no longer compiles against the new signature, and its failure branch has nothing left to check.

I switch the includes to the two public headers and drop <optional>. Then I print pronix::New().c_str() straight to stdout and return 0. I don't copy the CLI's out-of-memory handling. For a default-length word in a tiny example, letting an allocation exception end the program is acceptable. The flag parsing, InitFlags, and AsFlagged calls stay as they are. Worth checking: the example builds with only the installed include directory on its path, and it still prints one word with no trailing newline.